Write confirmations grow without bound. When no monitor is connected, no command ever gets an answer, so every queued write or store stays waiting forever. A long session then builds up memory and keeps stale entries. Only a recent handful of unanswered confirmations should be kept, and the oldest should be dropped.

Today WriteConfirmations::QueueCommand passes the text to queue_ and then appends an entry to pending_ whenever DescribeStore or DescribeWrite recognises the command. Only a matching monitor reply removes an entry. Without a monitor no reply ever comes, so pending_ only grows. I want a fixed cap and a pop_front of the oldest entry before any push. Entries are matched in order and a lost answer is already passed over, so dropping from the front fits that model better than refusing new writes. It also fits better than a time-based expiry, which would need a clock here. I check the size before the describe calls, which means a command that adds nothing can still evict an entry once the queue is full. That is acceptable because it only happens when the queue is full.

The tests should keep covering the existing behaviour. A resend ("!") or an unrelated answer confirms nothing, and a write whose answer was lost is skipped when a later write's answer arrives. Those two cases can merge into one. A further test could queue more than the cap without any replies and check that only the newest entries can still be confirmed.